After importing members from a file, any open member windows keep showing the old list until they are reopened, so the new members seem to be missing. Open views should update right after an import that actually adds members. The import file dialog's filter should also match the program's other file dialogs.

Right now frmImportData::mImport_Click runs the import, reports the count in lblMessage and shows an info box. Nothing tells the rest of the program that the member table has changed. That is why an open member window, whose name tree is probably filled once, goes stale. Other code already depends on MemberEvents, so the right thing is to call MemberEvents::membersChanged() after a successful import rather than reach into particular windows from here. I only raise the event when result.imported > 0. The error path returns early, and an import that adds nothing should not make listeners reload for no reason.

Separately, mOpen_Click hardcodes its own "Kaikki (*)" filter string. I'm moving the file dialogs onto the shared filters in base/FileFilters, so this one uses AllFilesFilter(). One test should check that a successful import raises the members-changed event, and another that a failed or empty import does not.